Supplier price lists and invoices arrive with headers written every which way: "Кол-во\nстраниц", "ШТРИХ-КОД", "Вес, г", "Цена, руб.", trailing spaces, "ё" or not, and sometimes a typo. Today only exact, known captions get mapped, so someone still has to map almost every column by hand. The import should find the header row under the company and date title lines. It should propose a field for each column a person would map, in book price lists, invoices and stationery lists, and keep real matches apart from guesses. Guesses must never be taken as confident mappings.

The mapping code I have handles confident mappings only. An existing test adds such mappings and checks that GetColumnByFieldID finds "RecordReference", "ISBN" and "Price" in their columns. Nothing proposes a field for a raw header cell a supplier wrote. Nothing finds which row of a sheet is the header, either. The field catalogue already pairs each FieldID with a FieldName caption per document type, through FieldTable(type). A proposal can therefore name a caption, and a test can turn that caption back into a FieldID.

The core problem is normalisation and matching. The same header shows up with different case, "ё" against "е", embedded line breaks, units after a comma (", г", ", %", ", руб.", ", шт"), hyphens as in "Кол-во", and stray spaces as in "Серия ". Some headers are close to a catalogue caption but are not the same word: "Наименвание" is a misspelling, and "Наименование товара" and "Номер ГТД" are phrased in their own way. Others, like "Код", "Переплет" or "Цена, руб.", fit a field only because of what such lists usually hold. I want every proposal to carry the trimmed column text, the chosen caption and whether it is confident. The UI can then apply confident ones and only offer the rest.

I choose that split over widening the exact-match set that the confident mapping already uses. A larger exact table would still miss typos and units. If fuzzy matching fed straight into confident mappings, a wrong field would be applied silently. A guess such as "Код" to RecordReference is usually right, but a person should confirm it. Columns a person leaves unmapped, like "№" on an invoice or "Цвет" in stationery, must come back either unproposed or unconfident, never as a confident wrong pair.

Finding the header row needs its own rule. Title lines such as the company name and "Прайс-лист на 05.03.2024" come first, then often an empty row, then the header, then data. The header should be the first row that looks like a row of column captions after the title block. In the sample, where the header sits at the fourth row, the test expects 4, so the result is probably a 1-based row number. A sheet with no recognisable header, like {"x"} and then {"1","2"}, should give 0. I still need to check how callers read that value.

Other files need work. The proposal function takes the existing mappings, a document type and the column texts. A Trim helper is needed in the text utilities so the test compares columns the same way the code does. Callers in the import flow will have to use the header row finder and the proposals.

The tests are table-driven, one case per realistic header row: a typical book price list, a row written every which way, an invoice and a stationery list with a near miss. Each case gives the field a person would choose per column and the columns that are only guesses. For every mapped column the test checks the field and checks that Confident() is true exactly when the column is not a guess. For unmapped columns it checks that no confident proposal exists. The header-row test pins the title-block case and the no-header case.